Several test and benchmark files each build their own in-memory run request and repeat the same capture of result, messages and report. This closing-lines test carries its own private helper for it. Running a deck from text in memory and collecting its outputs should be one shared, consistent way, so the copies don't drift apart.

Right now this test file defines its own Ending struct (result, messages, report) and a Run_Deck function. Run_Deck builds a RunRequest with Request_In_Memory("deck.inp", &text), points message_text and report_text at the struct's strings, and calls Run_Analysis with Fixed_Time. The benchmarks repeat the same in-memory request setup field by field. I want a shared helper, Run_Text_In_Memory, that returns a MemoryRun with the same result and messages members, so this test uses it and drops its private copy. The alternative of keeping a local wrapper would leave one more duplicate to keep in sync.

The shared helper has to keep the same behaviour this test depends on. That means the fixed time, so output is deterministic, and it means capturing messages and, probably, the report, since the loop reads more than the result when c.result > 0. I still need to check that the shared helper passes Fixed_Time and uses the same input name. The existing cases should then pass unchanged. The check that the last message line starts with the expected outcome text is what pins this down.